The command-line tool can compute and print the model's fields, but it cannot work backwards from a measured reading to the ground conductivity and dielectric constant that would produce it. Users want a "solve" command that does this. When --json is given, its answer should appear in the same single JSON object as the fields and the fault, so scripts get everything from one run.

Right now print_json builds one ordered JSON object: the fields, then a "fault" entry that holds the command and message or is null, and it writes that object out with a two-space indent. The runner is getting a "solve" step that leaves the fields as they are and produces a calc::SolveResult. That result has to show up in the JSON. I could print a second JSON object after the first, but that breaks the promise of "one JSON object". So print_json takes an optional pointer to the result and, when one is present, adds a "solve" key after "fault". The formatting comes from solve_json in the solve module, so the encoding is defined in one place.

I use a pointer that defaults to nullptr, not another std::optional, so the header only needs a forward declaration of SolveResult and the existing callers keep compiling. The runner probably passes the address of its optional only when it holds a value. A test should check that without solve the JSON has no "solve" key and otherwise looks as before, and that with solve the key appears last, after "fault".